Cut-off balls fall under gravity and burst whenever they happen to hit the bottom of the board, but the board counts, scores and removes them on its own schedule. The pop, the sound and the score therefore don't line up: a ball can be scored while still in mid-air, or burst long after it was counted. Each falling ball should land on the bottom edge in exactly the frame the board takes it, with its burst and sound at that moment. Scoring, timing and the sequence of balls dealt later must stay exactly as they are now.

Today `GameEffects::StartFall` gives a cut-off ball a sideways drift, and `Fall` integrates a fixed `kGravity` each frame. When the ball's lower edge reaches the floor, `Fall` takes it out of the layer and builds its burst through `MakeBurst` inside `WithOwnNumbers`, which swaps the game's shared generator for the effects' own so the burst's draws don't disturb dealing. It then toggles the fall sound. Independently, `GameMap::UpdateFalling` takes the front ball once `removalClock_` exceeds the step, calls `MakeBurst` only to consume the numbers the burst always drew, scores it, and hands it to `KeepFalling`. Two clocks decide one event, and that is why the burst is seen at a different time from the score.

I want the board's clock to be the only one, with the motion bent to meet it. `Update` will take `removalClock` and `removalStep` along with the falling list, which is already in counting order. Because `UpdateFalling` adds elapsed to the clock before calling `Update` and takes a ball when the clock is strictly greater than the step, a clock already past the step means the front ball is taken this very frame. In that case its due time is zero and it snaps to rest, which is the floor minus the radius. Otherwise I work out how long until a clock advancing in frames of this length passes the step. That is floor((step − from)/frame)+1 frames, times the frame length. Each later ball is due one more interval, measured from zero, after the one before it.

For the vertical motion I solve for the constant pull that carries a ball from its last drawn position and velocity to rest over due plus this frame. I advance it by one frame under that pull and cap it at rest. The guess is that frames to come last as long as this one. A wrong guess is corrected because the pull is solved afresh every frame. I prefer this to keeping real gravity and nudging the board's clock, because the header promises nothing here changes the board's timing.

Edge cases: an elapsed of zero would divide by zero, so the frame length is at least 1. A ball already heading down faster than needed would give a negative pull, so I clamp it to zero and rely on the cap at rest. Horizontally the ball keeps drifting and spinning, but I clamp it between `LeftWallX` and `RightWallX` and halve and reverse its drift when it hits, so it cannot land outside the well. `StartFall` sets the whole velocity so the ball lets go from rest.

With landing and counting in one frame, `UpdateFalling` can do everything itself: toggle `fallSoundToggle`, play `BallDelete` every other ball, `LeaveLayer`, then `Burst`. The burst draws from `SystemRandom` at the same point where the discarded `MakeBurst` drew before, so later dealing should be unchanged. That lets me drop `WithOwnNumbers`, `Fall`, `kGravity`, `counted_`, `KeepFalling` and `CountedFalling`. `MakeBurst` can fold back into `Burst`, and `Clear` only has points left to clear. I also replace the literal 64 in `GameMap` with `kRemovalStep`. Anything else still calling `CountedFalling` or `MakeBurst` needs a look.

Tests should check several things. With a fixed frame length, each ball's y equals rest exactly in the frame it is removed and never exceeds rest before that. Varying frame lengths should still land the ball on rest at removal. No ball should end up outside the walls. The dealt-ball sequence and the score for a given input script should match what they were before.